The benchmark reports each engine's wall time, combined CPU time and peak memory, but it cannot tell us whether the CPU time goes to computation or to the kernel serving first touches of fresh pages. The triangulator is about to gain optional huge-page use for its large arrays, and we need to measure runs with it on and off. The benchmark should split CPU time into user and system time, count minor page faults, and let the environment variable KAF_BENCH_HUGE_PAGES=on switch the module's huge-page request on. It should also print the page setting in force, so every figure can be read in context.

Today MeasureInChild runs an engine in a child process and reads its rusage. It folds ru_utime and ru_stime into a single cpuSeconds, keeps ru_maxrss as the peak and drops everything else. MeasureSet collects times and cpuTimes per engine in EngineRuns and prints medians and the ratios against the first engine. A run that is slow because it faults in hundreds of megabytes of new pages looks exactly like one that is slow in the arithmetic. That gap is what stops us judging huge pages. The module now asks for them through LargeBlock and AdviseHugePages in the new large_allocation header. By its own description the gain is fewer kernel trips on first touch and fewer TLB entries, so the evidence has to be system time and minor faults.

So I split the rusage reading into userSeconds and systemSeconds. cpuSeconds stays as their sum, so the existing cpu ratio keeps its meaning. I also record ru_minflt as minorFaults, stored as a double so it goes through the same Median helper as the times. EngineRuns gets three more vectors, filled next to times and cpuTimes. After the ratio line, each engine gets one extra output line: median user time, median system time, system time as a percentage of the median CPU time, and median minor faults. Taking the median of each field on its own is a little loose, because user plus system medians need not equal the CPU median exactly. For a diagnostic line that is acceptable, and it fits how the other figures are reported.

For the switch I use an environment variable rather than a command-line flag. The child processes are forked from the parent, so whatever the parent sets through geom::SetHugePagesWanted before any run carries over. An environment variable also sits naturally beside GLIBC_TUNABLES, which is the other lever: glibc.malloc.hugetlb=1 makes malloc ask for huge pages for every engine, CGAL included. The module setting is off by default, per the header. Only the exact value "on" turns it on. Any other value, "off" included, explicitly sets it off, and an unset variable leaves the default alone. I call this from a small PrintPageSetting at the start of main, after argument parsing, so it runs before any measurement.

That function also prints what the system actually offers. It reads /sys/kernel/mm/transparent_hugepage/enabled, because an madvise request does nothing in "never" mode and the figures would otherwise mislead. The file may be missing, as on non-Linux systems or in containers, or the read may fail. In both cases the text falls back to "unknown", and I strip the trailing newline. GLIBC_TUNABLES is echoed, or shown as "unset". The usage text gains two lines describing both variables, since users must type those names.

The new code needs headers for getenv, fopen, strcspn and strcpy. cstring and cstdlib are probably already included, but that needs a check. The large_allocation header must be included for SetHugePagesWanted and HugePagesWanted.

For testing, I want to confirm three things. First, cpu still equals user plus system for a single run. Second, the percentage shows no nonsense when cpuMedian is tiny, because a zero CPU median would divide by zero. Third, running with the variable set to "on" and to "off" gives identical outputs for both engines, since the header promises the results never depend on the setting, while the printed module state follows the variable.